The helper that corrupts a test problem for each bad-input case is hard to follow. Its switch repeats the same entry-overwriting loop in two branches, and one branch hides a case test inside a loop condition. I want it restructured so each kind of change is easy to read and to check, and so the matrix tests keep the bad inputs they rely on.

Today `make_bad` switches on `c.change`. `kEntry` writes `c.v` into the (3,4) entry. `kDuplicate` and `kOutOfRange` share a branch whose loop only runs for `kDuplicate`, because the case test sits in the loop condition; both then append an entry with column 4 and value `c.v`, at row 3 or 41. `kOverflow` sets `val0[0]` to 1e-300, `val0[1]` to 1e10 and `cntl[0]` to 0.0. `kRhs` returns without touching anything. I plan to handle `kOverflow` first with an early return. After that comes one loop that overwrites (3,4) for every case except `kOutOfRange`, then the append for the duplicate and out-of-range cases. That gives one loop instead of two.

This is not a pure rewrite. `kRhs`, and any enum value the old switch did not list, now falls into the shared loop and gets `c.v` written at (3,4). I need to check the `kRhs` entries in the case table. If their `c.v` should leave the matrix alone, it has to equal the current (3,4) value, or the new behaviour has to be deliberate. The tests should pin down the final (3,4) value and the appended triplet for each case, and confirm that `kOverflow` still edits only `val0[0]`, `val0[1]` and `cntl[0]`.